Deleted files whose long name begins with a character outside plain letters and digits sometimes come back under their mangled short name. This happens when the code page turned that character into some other byte, or when the short name's first byte 0xE5 is stored as 0x05. The long name should be kept whenever the short name's first byte could have come from it, for example for "Überraschung.png".

Today FirstLetterFits is strict about characters other than letters and digits. From 0x80 up it wants a high byte or '_'. Below 0x80 it wants the same byte or '_'. Yet the code page alone decides what such a character becomes: an accented letter may become a plain capital, and a first byte of 0xE5 sits on disk as 0x05. Those names fail the check and lose their long name. Letters and digits are certain, so they stay strict. For every other character I accept any byte a short name may hold, and 0x05. I still refuse control bytes and space, 0x7F, 0xE5 itself, lowercase and the characters short names forbid. The checksum still has to match, so this looser letter check is probably enough.

The tests gain a case with a long name starting with Ü and a short name starting with 0x9A, its code-page capital. It should give the UTF-8 long name. This pins the code-page path under the looser rule. The existing case where "Xylophon" is paired with an F short name must still fall back to "_ERIEN~1.JPG".